Watching a folder for subfolder changes still lists it straight from the filesystem, both when watching starts and on every change notification. On a network share that stops answering, that listing can hold the window until the server replies. And when a rescan cannot read the folder, it is reported as removed and dropped from the watch list, even if the share is only slow.

A folder on a share should be watched once the share answers, without freezing anything while it waits. A change that arrives while the share is silent must not be taken as the folder's removal.

Today `watch` calls the local `Subfolders` helper, which goes through `SubfolderNames` on the path's bytes and blocks for as long as the filesystem takes. `rescan` does the same, and whenever the listing comes back with nothing it runs `unwatch` and emits `shcneRmDir`. A stalled share and a deleted folder therefore look identical. The folder tree already avoids this by calling `SubfolderNamesInTime`. That call returns an outer nullopt when a share has not answered within the wait, and an inner nullopt when the folder cannot be read. The watcher should use the same call and keep those two cases apart.

In `rescan`, an outer nullopt means "not answered yet", so I just return; the next change notification looks again. Only an inner nullopt keeps the old path of unwatching the folder and reporting it removed. `Subfolders` reduces to `NameSet`, which turns a vector of byte names into the QSet. In `watch`, a share that does not answer in time is not watched and the call returns false, so the caller can retry later.

The tree often has just listed a folder when it asks for it to be watched. Asking again would mean a second wait on the server. So I add an overload `watch(folder, subfolders)` that takes the names as just read. `watch(folder)` first returns true if the normalised path is already in `watched_`, so re-watching costs no question at all. Otherwise it lists in time and hands the names to the overload, which keeps the empty-path check and the rest of the existing logic. I also want "a/b/" and "a/b" to ask one question. Stripping trailing slashes inside `SubfolderNamesInTime` lets the tree and the watcher share a pending answer, probably through how `AnswerWithin` keys its questions; that needs a look. The header comment on `watch` must describe the new behaviour, and callers in the tree still need checking so they pass names where they have them.

A test should stall the listing of a folder on a fake network volume and check that `watch(root + "/")` returns false without blocking. It then releases the stall and retries until the folder is watched, so the trailing-slash form and the plain form line up. Finally it stalls again, creates a subfolder, and checks that no event is emitted and the folder is still watched.